The distance member of a fall-of-potential point (and of the curve values built from it) is named Feet, even though it holds a distance along the traverse and the code around it is moving toward a unit-neutral "distance" wording. That name wrongly suggests the unit is fixed in the data model. Rename it to Distance throughout, including the plot code, the CSV reading and writing, the tooltips, the FOP page and the tests and fuzzers. Values, file formats and user-visible text must stay exactly as they are.

Today FOPPoint, CurveValue, Station and the plot spans all expose a member called Feet. In this file UserPointOf scales point.Feet by 1000 to get the x coordinate, PaintAnalysis draws its band and true-distance guides and diamonds at flat.At52.Feet, flat.At72.Feet, analysis.At62 and slope.AtTrueDistance.Feet, and PaintWindowPlot takes the grid spacing from spans.Feet. None of this does any unit conversion. It just carries a distance, so the member name is the only thing that says "feet". The aim is to rename the model member, not to change any arithmetic.

I am keeping this a pure rename of the member to Distance. I considered also renaming the plot extents' MinFeet and MaxFeet and the helper named Feet that formats text. I am leaving those alone for now: extents still hold the same fields, and the formatter still produces labels that say Feet, so user-visible strings and the CSV header "Feet,Ohms" stay as they are. The FOP page text also still says "Feet". Renaming the struct member breaks every caller at compile time. That makes the sweep mechanical but total: the extents computation, the CSV reader and writer, the tooltip text builders, the FopPage add and readout handlers, the data-file sanity checks, the fuzzers and the unit tests all need the same edit. Aggregate initialisation like FOPPoint{30, 0.1+0.2} depends only on member order, so it is unaffected as long as Distance stays first.

The existing tests that round-trip readings through CSV, interpolate At62 to 22.0 at 62.0 and compare point lists pin down that behaviour did not shift. They only need the member name updated. Passing them unchanged in substance, together with the fuzzers, is the check I want.